On the distribution report forms, label captions such as "Last Distribution:" or "Refund Distribution Number:" get cut off. The forms do not use the classic MS Sans Serif 8.25pt form font, and labels keep the exact twip widths even when the text is wider. Captions should show in full, keeping their alignment.

Right now `at()` turns the twip rectangle into pixels and sets the geometry as given. The form windows never set a font, so they inherit whatever the application font is. A label sized for the old form font can therefore be too narrow and clip its text. I'll add a small helper that applies the mapped "MS Sans Serif" family at 8.25pt. Each form's constructor then calls it after `resize`, before any children are placed, so later font metrics reflect the form font. Both report window constructors need that call, and probably other forms in this namespace do too.

Inside `at()`, only for a `QLabel`, I measure the text with `horizontalAdvance` plus 2 pixels. If that is wider than the rectangle, I grow the rectangle in a way that respects the alignment. A right-aligned label grows leftward, with the left edge clamped at 0. A centred label splits the extra width across both sides. Any other label grows to the right. The rectangle never shrinks, and other widgets are untouched.

The widening has to happen at placement time. Scaling all twips would also move the text boxes. A test should check that a right-aligned label's right edge stays fixed while its width covers the text.